The alarm siren's serial port opens differently from the main COM port. It does not drop DTR and RTS, and it does not map a "COMn" name to the right serial device. Every serial port should open the same way, so that a siren and the main port act alike on any driver.

Today Shell::openComPort opens ComPort read/write and then drops DTR itself. It drops RTS too unless hardware flow control owns that line, and it relies on the error handler to pass over the unsupported-operation errors a pseudo-terminal raises. SirenPort::open only calls m_port.open(QIODevice::ReadWrite), so the siren's lines stay wherever the driver leaves them. I'll pull the open sequence into one shared helper, openSerialPort, which also maps "COMn" to the n-th serial device. Both callers then reduce to one call. Patching SirenPort with a copy of the same lines would let the two drift apart again. The header comments also need to say that openComPort and SirenPort::open go through that helper. The existing configureComPort comment currently sits above openComPort, so it belongs back with its own function.

A pseudo-terminal has no modem lines, so the test can't read the line state. Instead the helper should report each modem-line request to an observer, and the test should check that request. It should cover no, software and hardware flow control and expect exactly one request per open. That request should name the pty device, have DTR false, and have RTS requested only under hardware control.